The CLI entry point gets its program folder from the disk itself, through `disk.ProgramFolder()` on a `PosixDisk` built for the running program. So the file access and the choice of folders are fused, and a caller or test cannot run the command line against chosen folders on an ordinary disk. The folders should be passed to the CLI separately from the disk.

Today `RunCli` takes only the `Disk`. `main` builds it with `PosixDisk::ForRunningProgram()` and checks `disk.ProgramFolder()` to see whether the program found its own folder. Inside the CLI, `Merge` calls `MakePatchFolder(disk)` and `BuildFromProgramFolder(disk, ...)`, and it names the lock file from `disk.ProgramFolder()`. Everything that needs the program, samples or settings folder reaches through the disk. I want those folders held by a separate value, from `disk/program_folders.h`. `main` fills it with `RunningProgramFolders()`, checks `folders.program` instead, and then makes a plain `PosixDisk`.

`RunCli` gains a `const ProgramFolders&` after the disk and threads it into `Merge`, `Check`, the build functions and the folder makers. The GUI's `StartMainWindow` and `TForm1` need the same parameter. Each test that calls `RunCli` must now pass folders. A test should run a merge against a fake disk and a temporary program folder, then confirm that staging, the merged file and the lock-file message all use that folder. It should also cover an empty program folder in `main`, which must still fail.